The sound and Ogg Vorbis tests build the same test streams over and over. The sound tests each define their own little helper for a stream with given codebooks, while the Ogg Vorbis tests keep an equivalent one to themselves. The stream whose residues map 32,768 class combinations each is assembled field by field in several places. The metered load into slot 9 is written out once more by hand in the code that checks a file is refused as both effect and music. Each of these should be written once and shared, so the tests stay in step when these constructions change.

Today the sound test file has a fixture method, `LoadMetered`, that loads a path into slot 9 under an `AllocationMeter` capped at a given size and reports what `LoadSound` answered and how much the heap was asked for. Because it is a protected member of `SoundTest`, the free function `RefuseAsEffectAndMusic` cannot reach it. That function repeats the same steps inline: a meter capped at `bound + 1`, an `EngineString`, a load into slot 9, and a read of `Requested()`. Two tests, `VorbisHeadersTooLargeForTheDecoderAreRefused` and `OrdinaryVorbisStreamsLoadAndPlay`, each define a `withBooks` lambda. The Ogg Vorbis test file has its own `WithBooks` for the same job. Both test files build the residue-map stream by hand from a 32,768-entry, 15-dimension book with two residue classes and residue book 1. They differ only in the residue count: 64 for the case that must be refused, 2 for the case that must load.

I want one copy of each construction. I move `LoadMetered` and its `MeteredLoad` result out of the fixture to file scope, above the class, so both the fixture's tests and `RefuseAsEffectAndMusic` can call it. Keeping it a fixture member and making the helper a friend or a member would be more awkward, since `RefuseAsEffectAndMusic` runs inside a death-test child and is naturally a free function. The stream builders go into the shared Vorbis header next to `Stream`: `WithBooks` as an inline function, plus an inline helper that takes the residue count and returns the residue-map stream. That header then needs `<utility>` for `std::move`. The Ogg Vorbis test file drops its private `WithBooks` and picks up the shared one, so its existing calls keep the same spelling.

One edge case needs care. The inline version in `RefuseAsEffectAndMusic` creates the meter before the `EngineString`, so the name's allocation counted against the bound. `LoadMetered` builds the name first and only then starts the meter. After the move, only what `LoadSound` itself takes is measured. I think that is the right measure, because the name belongs to the test and not to the loader. It does make the check a little less strict, and the bound should be read with that in mind. The checks themselves stay the same: the load returns 0.0, slot 9 holds no sample, and no more than `bound` bytes were requested. The later music half of `RefuseAsEffectAndMusic` still keeps its own meter and its `requested` variable, and I leave that part alone.

In the two Vorbis tests in the sound file, I drop the lambdas and the hand-built `manyResidues` and `nearTheBound` streams. Their cases now call the shared residue-map helper with 64 and with 2. The `spread` and `chained` streams still set `headerSegments` and `serial` on top of `WithBooks`. The case descriptions and the `metered` flags do not change.

Nothing here changes what the engine does, so no test needs new expectations. What matters is that every existing case still builds the same bytes. The residue-map helper has to set exactly the fields the hand-built versions set, and only those: residues, residue classes, residue book and the single book. Otherwise the "close to the bound" case could start failing, or the refused case could start passing. I also want the Ogg Vorbis verdict test to keep refusing the 64-residue file, since it is meant to check the same refusal through the shared helper.

Other test files have related churn, such as a folder-listing helper gaining a folder argument. That is separate, and none of this work depends on it.